The trolling screen's player-facing texts are hard-coded Finnish and cannot be translated. That covers the empty-briefcase and found-money messages and the catch list lines such as "Hauki - 1234g". They should be marked for translation in the "Kuhamo" context. The catch list should also keep the species and the grams as separate parts, so a translated line can be built from them later.

Right now kEmptyBriefcase and briefcaseMoney build fixed Finnish strings with QStringLiteral. recordCatch appends species + " - " + numberToText(voima) + "g" to lista as plain text. A translator cannot see these strings, and a finished catch-list line cannot be re-rendered in another language because the species and the number are already joined. I mark the constant with QT_TRANSLATE_NOOP("Kuhamo", …) and keep it a QString, as the other constants kNoLure and kFishSlipped are being done. briefcaseMoney returns a Say, with the mk amount as a number argument. A new static catchLine(species, grams) builds a Say from "%1 - %2g", with the species as text and the grams as a number. I chose a Say over calling tr() at once so the line can be rendered in whatever language is current when it is shown, not the language active at catch time.

TrollingState::lista becomes a QList<Say>, so the header has to include Say and QList. Every place that fills lista in tests has to switch to catchLine. The catch-list view, and any other reader of lista or of briefcaseMoney's result, probably needs a look to render a Say. A test should pin that catchLine("Hauki", 1234) shows up as one entry in the list, and that the Finnish rendering still reads "Hauki - 1234g".